When commissioning ends, by success, failure, Reset or teardown, it puts the unit's link processing back from a snapshot taken when the scan began, and it sends its own command to do it. That command overrides whatever changed in the meantime. If the user switched the links off in the simulation window and the link program is then uploaded, the links can end up switched on. When the connection is lost, the links stay off and the user is told to repeat commissioning. Instead, the links should end in the state everyone currently needs: the user's own switch respected, held off while the unit's program does not fit the bus, on otherwise. They should also come back on by themselves once the connection returns.

Today StepLinksOff records m_bLinksWereOff from GetManual() the first time it runs, before the scan switches the links off. RestoreLinks later calls SendManual with that remembered value and keeps the ticket that LastQueued() hands out. LinksBack then follows that one line: pending gives 0, answered clears m_bLinksSwitched, refused or dropped goes to LinksNotBack. When no line was queued, LinksNotBack(false) fires straight away. Its note tells the user to repeat commissioning once the connection is back, so nothing ever recovers by itself.

The root problem is that commissioning treats the manual flag as its own. Others want a say too: the user's switch, the link program's upload (which holds the links off until it finishes) and the stale-program hold. A snapshot from scan start cannot know any of them, and a line sent on its own can overtake or be overtaken by theirs. The central-unit manager already has an owner for the unit's state, reached through Zntr().Owed(), which merges holders. So commissioning should become one more holder. The scan takes the hold, and every way out only lets go with PutBack(Mode(eManual, eWrtnHolderInbt)). What the unit finally gets is whatever the remaining holders add up to. I would rather do that than keep patching the snapshot, for example by re-reading GetManual at the way out, because that would still race the upload.

Following the outcome then becomes a question of reading the owner's view in LinksBack. If ModeState(eManual) reports no link, I raise the note, but its text now says the program switches the links back on when the connection returns, since the owner keeps that owed. If the transfer still holds them, the answer is 0. If Wanted(eManual) is nonzero, they are meant to be off. When GetPrgStale() is true that is the held-off case. Otherwise it is the user's choice, and I log "bleibt abgeschaltet" once. When they are meant to be on, I log "wird wieder eingeschaltet..." once. Held gives 1, refused gives the refusal note, and anything else (on its way, or refused and asked again) gives 0. A new m_bLinksTold flag stops those log lines from repeating while LinksBack is polled. m_bLinksWereOff and m_linksLine go away. RestoreLinks clears the note and sets m_bLinksAsked so that calling it again after a note follows the links anew. Once it has let go and nothing is owed, it returns true.

Other places need to follow. StepLinksOff just sets m_bLinksSwitched and clears any old note. In StepUnitAnswers, the answer deadline must not count while the upload holds the links. When the owner is asking a refusing unit again, the wait has to stretch to a longer limit, a new LINKS_WAIT_MS constant, and a timeout there reports a refusal rather than a lost line. For the same reason of going through the owner, StepScanDone asks it to send the loglevel again instead of calling SendLoglevel directly. The comments on the header and the members need rewriting to describe let-go-and-follow semantics.

The edge cases are a connection that drops and then recovers, a refusal that the owner retries, the upload finishing after commissioning has already let go, and a stale program combined with the user's own off switch. In that last case the stale branch wins, unlike the old ordering, where links that were off before commissioning skipped the stale hold.

The test for the off-before way should hold the links through the simulation holder, upload a program as well, and wait until the transfer is at rest. It should then check that no "manual 0" was ever sent, that the "bleibt abgeschaltet" line is in the log, and that the note is empty.